The tab menu's "Log to file" entry, like every other menu entry, is wired to its action through a numeric id and a separate callback interface. Each test that uses a menu has to build a fake of that interface with do-nothing methods. A menu choice also runs through a different path from the same action invoked any other way. I want menu items to carry the action they perform, so that choosing an item and invoking that action directly are the same thing. The logging tests should exercise logging that way, without a stub of the menu plumbing.

Today the log-to-file test defines a QuietMenuPort whose overrides all do nothing. It exists only so the test can call run_tab_command with the tab menu and menu_id::k_log_to_file. The menu object has a subject and an items list, and each item is matched by its numeric id. Only the tab's log state matters to this test, so the port is pure ceremony. The menu tests carry a bigger FakeMenuPort for the same reason. The cause is that a menu choice is an id that the portable rules translate back into calls on a port, which is a second dispatch route next to the command path.

My plan is to give each item the command it runs and to let the menu be iterable as a plain item list. The Windows side would then number items in order when it builds the popup and map the returned number back through menu_commands to run the command. I considered keeping ids and adding a lookup from id to command, but that keeps two sources of truth. Numbering at build time keeps the ids a Win32 detail.

For this test, both toggles become rig.commands.execute with cmd::ToggleLog for the first tab, and the port disappears. The check-mark loop has to find the item by comparing its command against Command(cmd::ToggleLog{...}), so commands need equality. I keep that loop iterating a held copy of the menu returned by tab_menu, not the returned temporary. The comment notes that such a loop once read freed memory, and the test should go on guarding that.

session_output probably no longer reports whether a tab held the session, so the assertions on its result go. The call with 999 stays as a check that an unknown session does nothing. The test should still pin down several things: the first toggle starts a log, and the menu item shows checked while logging. The second toggle ends the log, and the coloured lines and the carriage-return progress come out as the session showed them, in a single file under logs. The FakeMenuPort-based menu tests need the same rework and should drive items by text path instead.